Three things in the sample list need fixing. First, picking a node in the type tree also lists samples of a sibling type whose code merely starts the same way. It should list only that type and its subtypes. Second, name searches have to keep matching after a sample is renamed or deleted, with no stale hits and no missed ones. Third, a long list has to show its first rows straight away, while the total in the status bar and the rest of the rows arrive afterwards. Sorting by clicking a column title should keep working as it does now.

Right now the list query filters by type with a plain starts-with match on F_type against the node's like code. The main window reads that code straight from the current tree item, as long as the item has a parent. A prefix match cannot tell "a child of this node" apart from "a sibling whose code happens to begin with the same characters". That is why the "type node with subtypes" case also returns C'3. The filter has to match the node's own code exactly, or the code followed by the path separator. I will put that rule in one shared type filter helper next to the tree code handling. The list query and anything else that filters on a type path can then use the same rule, instead of each building its own LIKE. The expected codes for that case drop to A100 and XA1, and the leaf case stays A100.

The type tree itself is no longer a fixed single "样品类型" root. Loading it and turning a node into its like code move into the main window. Editing the tree codes gets real commands through actions 106 to 108. Since nodes can now be added from more than one workstation, the t_treecode index on F_flag and F_code should be unique. The schema builder then needs a way to emit a unique index.

Column-title sorting is also moving. The main window stops handling the grid's titleClicked signal itself and asks the grid to sort on title clicks. A separate sort dialog takes over command 204. The existing test emits titleClicked directly. That would no longer sort anything, because nothing in the main window listens to it. So the test has to click the header section for F_memo1, which I take to be section 22. It should then check that the order stays put, presumably because the memo values are all alike, and that the marker turns Up. Clicking section 0 again must still reverse the order as before.

For searches, I want a test that pins the index to the data rather than to a one-time build. It renames A100 to 滚珠轴承座 through a plain ExecSql update. After that, 轴承 should find A100 and XA1, and 螺丝 should find nothing. Then it deletes XA1: 轴承座 should find only A100, and so should 轴承. This runs per engine through QFETCH_GLOBAL, because the way the index follows changes probably differs between backends. Both engines have to agree.

The long-list behaviour needs more rows than one page. I will fill the database with 450 generated samples and open the main window. I will also uncheck dtpFromDate so the date filter does not hide any of them. The count arrives asynchronously, so the check on status panel 2 reading "样品总数：450" has to use QTRY_COMPARE. After that, rowCount must be 450 and row 449 must have a non-empty F_goodCode. That shows the later pages really load and are not just counted.

Every test except the search index one also keeps checking that the scripted prompt showed nothing. A background count that fails, or a tree query that errors, must not quietly pop up a dialog.